When exporting a large sheet, the writer picks its thread count from the machine's total cores. A process confined to fewer cores, such as one under an affinity mask or CPU limit, then starts more threads than it can run, and they only take turns. The count should follow the cores this process may actually use.

Right now threadsFor takes std::thread::hardware_concurrency(), floors it at 1, and caps the thread count at the smaller of that and rows / kRowsPerThread, then clamps to between 1 and kMostThreads. hardware_concurrency reports the machine's cores, not the ones this process may run on. Under an affinity restriction it can overstate what is usable, and the extra threads just time-slice on the same cores. QThread::idealThreadCount() is meant to report the processor count Qt considers available to the process, so I switch to it, with a note in the comment saying why. It returns int rather than unsigned, so the floor becomes std::max(1, ...). That floor also covers a result below 1.

The clamp and the rows-per-thread logic stay as they are, and I need the QThread include. <thread> may still be needed elsewhere in the file, which I should check before touching it. A test could pin down that the result is 1 for a small sheet and never exceeds kMostThreads or idealThreadCount().